Reading registry text has two faults. When a value holds an odd number of bytes, the buffer for it is too small to hold the last half-character whole plus a terminator, so the read can run past its block. A very large size limit, near 4 GB, can also wrap the allocation size in the 32-bit build. Separately, removing our startup entry walks the values of the startup key, and the walk stops at the first value whose name or data is longer than a small fixed buffer. Values after it are never checked, so our entry can be left behind.

In `QueryString`, a `cbData` of 0 means "whatever size the value has". The actual size is read first, then a block of `cbData + 2` bytes is allocated. That arithmetic only works for even sizes. For 101 bytes, the block is 103 bytes. That holds 51 characters in 102 bytes and leaves one byte, so the 51st character's high byte and the terminator after it do not both fit. The sum is also done in `SIZE_T`, which in the 32-bit build wraps for a `cbData` near 0xFFFFFFFF. That gives a tiny block for a read that is allowed to fill far more. I want a helper that rounds the byte count up to whole characters and adds one zero character. For 101 that gives 104.

I also want a ceiling on text size. It keeps the arithmetic from wrapping and refuses absurd values. When the caller's limit exceeds the ceiling, I treat the call like the size-query case, except that the caller's limit still applies. The value's real size decides the allocation, and the call fails if that size is 0, over the ceiling, or over the caller's limit. A call with a limit of 0xFFFFFFFF then accepts a short value and allocates only what it needs. An explicit limit at or under the ceiling keeps its present behaviour, sized by the new rounding.

`EnumValue` uses fixed buffers of 256 characters for the name and 256 bytes for the data. Any larger value fails with an empty result. In `DeleteStartupReg`, an empty result ends the loop, so one long command line in the Run key hides every value after it. I could grow the fixed buffers, but any fixed size has the same problem. Instead I add `EnumValueAnyLength`, which asks `RegQueryInfoKeyW` for the longest name and data, sizes both blocks from those, and refuses data over the ceiling. `DeleteStartupReg` switches to it. I leave `EnumValue` alone for callers that rely on it; those probably still need a look. A value that grows between the info query and the enumeration still fails, and the walk stops there as it does now.

A test should write a `REG_BINARY` value of 101 bytes: 50 'a' characters plus the low byte of 'c'. It should dirty heap blocks of 104 bytes before each read, so stale memory would show up in the result. Reads with limits of 0, 101 and 103 must all return the 51-character string. A limit of 100 must return the default. 0xFFFFFFFF must return the string.